The switch in BoxIcon puts each case label and its return statement on a single line. That does not match the brace and line style used elsewhere in the project. The cases should be laid out the way the formatter lays them out, with no change in behaviour, so the file stays clean under the formatting check.

BoxIcon maps TQuestion::TIcon to QMessageBox::Icon. Information, Warning, Critical and Question each return the matching QMessageBox value. NoIcon breaks out of the switch and falls through to the final return of QMessageBox::NoIcon. Right now every case is a one-liner, with the label and its statement sharing a line. Another file is being reformatted alongside this, for example RegisterWindow going from one line to a braced body. So this is probably the formatter's rule against short case labels on a single line, and this switch is one of the spots it flags.

I only split each case so the statement goes on its own indented line. The mapping, the NoIcon break and the fallback return stay as they are. I keep the explicit NoIcon case rather than folding it into a default, so the compiler can still warn if a new icon is added. No test is needed beyond the existing build and formatting check, since the behaviour does not change.